Several end-to-end test files each carry their own copy of the same scaffolding. One is a do-nothing upload host that only pumps events. Another reads the single frame's picture list from the fake service's data folder. The main-window tests also repeat their first-start options setup and an event-settling loop. The copies have already drifted in small ways, and every new test has to paste them again. The tests should share one definition of each helper and keep behaving exactly as they do today.

Right now this upload end-to-end test defines a local `Host` deriving from `UploadRunHost`. Every override is a no-op or returns an empty value, except that `settleCurrentPicture` returns true and `processEvents` calls `QCoreApplication::processEvents`. The file also defines `FramePictures`. It lists the subdirectories under `dataDir + "/frames"` and returns an empty array unless there is exactly one. It then sets `*frameDir` and parses `frame.json` to pull out the "pictures" array. The service upload test has nearly identical copies, `QuietHost` and `framePictures`. Those differ only in small ways: `QuietHost` counts `uploadListEmptied` calls in `emptied`, and `framePictures` reads the file through `test::fileBytes` instead of opening a `QFile` directly. The Startup and Views fixtures duplicate the settings and data-home cleanup, the `InitialCode` options block, and a `settle` loop.

I'm moving these into shared test support as `test::QuietUploadHost`, `test::FramePictures`, `test::FirstStartOptions` and `test::Settle`. Both upload tests will use the same host and frame reader. The other option is to keep the local copies and only tidy them, but the drift already shows they will diverge again. The shared host should keep the `emptied` counter, since it costs nothing here and the other test may rely on it. The shared reader must keep the "exactly one frame, otherwise empty" rule. The picture-count assertions here (3) and in the service test (5) depend on it, and the caller must still receive `frameDir`.

For the window fixtures, `FirstStartOptions` has to do the same settings-file and data-home removal and set the same splash, screen size, colour depth and missing upload-library path as the inline code does now. Startup reads `folders` back out of `options.folders`, which assumes that helper always fills it in. The existing tests are the check. They should pass unchanged, with the same size, name and leftover assertions.